When I cut files in the list view, they look exactly like copied or untouched files, so nothing shows what is waiting to be moved. Cut items should appear dimmed, as they do in file managers, until they are pasted or another program replaces the clipboard.

Today the constructor of TSystemListView wires up file-operation callbacks. Nothing watches the system clipboard. ClipboardSelection(bool Cut) puts the selection on the clipboard and reports status, and that is all. The model only styles the drop-target row through BackgroundRole. To make cut items look cut, the model needs to know which paths are cut and return a dimmed ForegroundRole for them, using the palette's disabled text colour and skipping the parent row. I also need the view to keep that set current.

I could set the paths inside ClipboardSelection. But that would miss a paste that clears the clipboard and another program taking the clipboard over. So I connect to QClipboard::dataChanged and recompute from ClipboardFiles(&Cut) every time. I also call it once at construction, so an existing cut is picked up. SetCutPaths should do nothing when the set is unchanged, to avoid needless repaints. The test should pin that a cut item reports a foreground colour, and that a copied item or a sibling does not. After pasting back into the source folder, the source item should look cut only if the clipboard was kept and the operation was a cut.